When the set-up's LoginID is on, an action that records who acted can be credited to whoever confirmed a second log-in for some earlier action in the session. Each such action should get its own confirmation, or stop when it is refused, so the recorded employee is really the one who acted.

Today ActingEmployeeCode returns actingUser().VerifiedEmployeeCode whenever SetupLoginID is on and that code is non-empty. Otherwise it falls back to the logged-in user's employeecode. The verified code lives until ClearActingUser, so a confirmation given to one action quietly stands for every later one. Callers also cannot tell "nobody confirmed" apart from "the logged-in user acts". The function never asks, so the caller must remember to call VerifyActingUser first, and nothing stops it from forgetting.

I plan to fold the asking into the function and rename it ConfirmActingEmployee, returning std::optional<QString>. With LoginID off it returns the logged-in employeecode. With it on it calls VerifyActingUser, returns nullopt on refusal (the refusal is already shown), and returns the verified code otherwise. Every caller of the old name needs a look, and each must stop its action on nullopt. Tests should cover a stale confirmation from an earlier action being asked for again, the refusal returning nullopt, and LoginID off never prompting.